When a client writes its data, the server first loads every stored preference row for that user, including the stored data itself, only to check that there is exactly one row. That data is then overwritten without being read. The write command should find out how many rows exist without fetching their contents. Its replies must not change: the same status texts, and the same next-sync period on success.

Today `writeData` finds the user, updates the last-access time and then calls `selectPrefs`. That function returns a whole vector of `PrefsRow` for the user, and the code only looks at whether it is nullopt and at its `size()`. A nullopt reply sets "Error 2". A size of exactly one leads to `updatePrefs` with the new data, then a reply of `KDSNextSyncPeriod` and "WriteSuccess". Building every row, blob included, is wasted work, because the stored value is replaced unread.

I'll add `countPrefs` next to `selectPrefs`. It runs a `count(*)` over `KD_UserPrefs` for the user ID and returns nullopt when there is no result set or it is at EOF, so the nullopt-to-"Error 2" mapping stays the same. `writeData` then branches on the count. I'm keeping `selectPrefs` rather than changing it, since the read path probably still needs the rows. I'll put a short comment at the call site saying that only the count matters, so no one changes it back.

In the same functions I'm switching the element keys from `QStringLiteral` to `QLatin1StringView`. `CommandRequest::element(const QString&)` is being removed, so the remaining accessor probably takes a Latin-1 view, and I need to check that every caller builds. Tests should cover three cases: a user with one prefs row gets the update and "WriteSuccess" with the sync period; a failed count gives "Error 2"; and `readData` and `writeData` still read the login and data from a request.